The settings key tests cover an update that succeeds and a store that cannot be written at all. They never check what happens when a single step in the middle of an update fails, such as a lock, read, write, sync, link, close or rename. Those failures are hard to cause for real, and root gets around permission tricks. I want a test that makes each step fail in turn and checks three things: the write reports failure, the old value is still readable, and no stray temporary file is left next to the store.

SettingsKey::WriteString updates the store by way of a lock file. As I understand the sequence, it creates and locks the lock file, opens, reads and closes the store, stats it, creates a temporary file, chmods, writes, syncs, links it into place with a close in between, and then renames. Today the tests exercise this only when it works end to end, or when the store cannot be opened at all (UnwritableStoreFailsCleanly). Nothing checks that a failure partway through leaves the old contents in place and cleans up the temporary file. Getting a real EIO out of fsync or rename on demand is not practical. The rlimit and chmod approaches the atomic-file tests used before do not bind root, or only cover a write.

The Env now routes every file-system call through virtual methods, and a FaultEnv can make the nth call of a given FileCall kind fail. I'll install a ScopedFaultEnv around a single WriteString and fail each step once with EIO. For kinds that appear more than once in an update I have to pick the right occurrence. The temporary file is the second create, after the lock file, so that is kCreate with nth 2. The close after link is the second close, after the store's own close, so that is kClose with nth 2. Stat is left out. The ordering comment in the test should spell this out so the nth values can be checked.

After each failure the test pins down four things: WriteString returns 0, the file text is byte-for-byte the old text, ReadString still returns "/old", and the directory holds exactly two entries, the store and its lock file. The fault env has to go out of scope before those checks run, so the reads are not affected. If the nth values turn out wrong for the real call order, the trace on the call kind will show which step it was.